The game-play code opens its undo steps through the map editor's undo module. So every game editor, move, flip, combat, turn and replay action depends on the editor's header. Game-side actions should open their undo steps through the game's own undo layer. That keeps game code independent of map editing.

Right now EditUnitsAsUndoStep calls BeginUndoStep from mapedit/Map_undo.h, labelled "Edit Units", and then PushGameUndo from the game undo code. The same pairing appears in the player, alliance, card, pool, turn, combat, placing, drag and replay paths. Each of those files apart from the combat one includes Map_undo.h only for those calls. That mixes the two undo systems and ties game code to the map editor. I want a game-side entry point, BeginGameUndoStep, next to PushGameUndo in game/Game_undo. It takes the same kind and label, so every call site becomes a straight rename and the include of Map_undo.h can go. I'd rather do this than keep calling into the editor module, because the goal is to cut that dependency.

I still need to check that the UndoKind constants (UndoKindNone, UndoKindPlaceOrMove and the rest) are visible through Game_undo.h once the editor header is gone. If they aren't, some files won't compile. The new function has to keep the old behaviour. The kind and label should come out the same in the undo history. A step that is begun but followed by a PushGameUndo that fails, as in replay playback, should behave as before. A test should check the label and kind of one game action, such as Edit Units or Advance Turn, and that undoing it restores the earlier state.